The kxuninst command line only lists, searches and groups programs. There is no way to look at one program in detail by its name or id. The list always comes out in one order, and long columns cannot be seen in full. Nothing shows what the component itself prints while it builds the list.

A `--timeout` value above a day is rejected with "needs a number of seconds above 0", which is wrong for a value like 100000. Please add a `show NAME|ID` command and the `--sort name|size|date|category`, `--wide` and `--verbose`/`-v` options. The usage text should cover them, and each timeout mistake should get a message that says what is actually wrong.

Today `ParseCliArgs` goes through the arguments one by one. Flags set fields on `CliOptions`, and the first bare word becomes the command through `CommandFromName`, a static table of seven names. After the loop, an inline block checks the operands: search takes exactly one of TEXT or `--category`, the text must not be empty, and the other commands take no operands. `ParseTimeout` returns only true or false. It rejects empty or non-numeric input, values that are not above 0, and values over 86400. Its caller then writes one message, "above 0", for every one of those failures, so the over-a-day case gets a message that does not fit it.

The timeout fix is to let `ParseTimeout` write its own error. It checks the same failures as before but gives two distinct messages. Malformed, empty, zero or negative input gets the "above 0" wording, with the text quoted. Anything above `kMaxTimeoutSeconds` is reported as "at most 86400 seconds (a day)". NaN still fails the `!(seconds > 0)` test. Empty input is checked before `wcstod` runs, so the `*end` check never reads from an unset `end`. The round-up that turns a tiny positive value into 1 ms stays. With the message built inside, the `--timeout` branch shrinks to a single line.

`--sort` needs the same name-to-enum lookup that the commands already use. Rather than write a second hand-written loop, I'll turn the lookup into a small `FromName` template over a vector of name/value pairs. `kCommands` and `kSortKeys` then become two plain tables. Adding `show` to the command table is one entry. The working string `text` moves up to loop scope so that `--timeout` and `--sort` both read into it.

`show` also takes an operand. That would make the inline post-loop block even longer, so I'll move it into `CheckOperands` and have `ParseCliArgs` end by returning its result. The search rules stay exactly as they are, including the order that assigns the text before the "one TEXT" size check. `show` needs exactly one non-empty operand. `--category` is still refused on any command other than search, so `show --category` fails. One string now serves as the search text, the category name and the show target, so `searchText` becomes `target`. The `--wide` and `--verbose`/`-v` flags are simple booleans.

The usage text is a long literal, and it needs new lines for `show`, `--sort`, `--wide` and `--verbose`. I'll move it into `CliUsage.inc` and include it where `kCliUsage` is defined, probably so the text can be edited, or reused, without touching the parser. The header needs `Show` in `CliCommand`, a `SortKey` enum, and the `wide`, `verbose`, `target` and `sort` fields. Every place that read `searchText` has to switch to `target`. The code that runs the commands still needs a look: it has to actually sort, widen the columns, send the component's output lines to standard error under verbose, and implement `show`.

Parser tests should cover the following. `show` with one name or id sets `target`, while `show` with no operand, an empty operand or two operands fails with the "show needs one program" message. Each `--sort` key maps to its `SortKey`, and an unknown key gives the listed choices. `--wide`, `--verbose` and `-v` set their flags. `--timeout 86401` gets the at-most message, while `--timeout 0` and `--timeout abc` get the "above 0" one. Search with TEXT and with `--category` still fills `target` and `byCategory`.